The loaders and savers depend directly on the plug-in's main class and on library-directory helpers that sit loosely at the top of the plug-in. This ties every loader to the whole plug-in object. The loading and saving code should depend only on the narrow owner interface it actually uses, and should reach the library-directory helpers as a shared library. That way the code can be reused and built apart from the plug-in.

Right now this layout placement file includes oaNativePlugInMain.h and a local LibraryDirs.h, and its report helper takes an oaNativePlugInMain pointer only to emit reportError. Across the loaders and savers the owner is used for a small set of things: signals such as reportError, and calls such as resolveLibraryDir. So I'm switching these pointers to a LoaderOwner that lives under loaders/. LayoutLoader's header forward-declares oaNativePlugInMain, so that changes to LoaderOwner too. I'm also pulling LibraryDirs, HostCellNames and ViewFileWrite from <oaLibraries/...>.

In this file, report keeps emitting reportError with severity 1 and the detail. Only its parameter type changes. I'm keeping the includes sorted while I'm in here. Elsewhere, the tr("Aborted.") call on the main class has to become QCoreApplication::translate under the "oaNativePlugInMain" context, so existing translations still match. A build check should confirm that no loader or saver source still includes oaNativePlugInMain.h. Someone still needs to check that oaNativePlugInMain implements LoaderOwner and that the moved headers resolve.